Several long string concatenations, such as the warning about nodes lifted out of a too-deep hierarchy, are wrapped by hand in a way that no longer matches the project's formatter and line width. Reflow them to the formatter's layout so formatting checks pass and later edits stay free of noise.

The warning in SceneGltf that reports lifted nodes builds its text from std::to_string(lifts), std::to_string(kMaxNodeDepth) and several ternaries on lifts == 1 that pick "node"/"nodes", "is"/"are", "its"/"their" and "it"/"them". Its line breaks come from a narrower wrap than the formatter now uses. The same holds for the failure message about PlacementTooLarge and the KeyframerFault about the node count. Running the formatter packs more operands onto some lines. The result is a layout change only: the concatenation order, every literal and every ternary stay exactly as they are.

I am not rewording the messages or pulling the singular/plural choice into a helper. That might read better, but it would change text that users or tests may match against, and this work is only about layout. A check that the formatter reports no diff is enough. Existing tests that compare warning or error text should pass unchanged, which also confirms that no literal was split or joined differently.